In the report preview window, a screen reader hears only fixed, generic names for the page indicator and the zoom box: "쪽" and "배율(%)". It is never told which page is showing, out of how many, or what the zoom actually is. Each should be named in words with what it currently shows, such as "전체 3쪽 중 1쪽" and "배율 100%", and the name should follow every page turn and zoom step. Blind users need this to know where they are in a report.

Today `nameForAssistiveTechnology` gives `lbl_page` and `edt_Size` constant accessible names. `refreshPageIndicator` builds the "전체 %1쪽 중 %2쪽" wording, but it uses it only in the preview's description. The zoom text is written in two places, `setZoomPanel` and `FormShow`, and neither touches the accessible name. So I will have `refreshPageIndicator` also set the label's accessible name from a shared page-in-words helper, and make the preview's description reuse that same string. For the zoom, I will pull the text-writing into a `writeZoomPanel` that sets both the text and a "배율 N%" name. `setZoomPanel`, `FormShow` and the initial naming will all go through it, so no path that writes the box can leave the name stale. I could compute the names lazily in a custom accessible interface, but setting the name whenever the value changes is simpler, and Qt then announces the change.

In the test fixture's helper, the page label is currently set directly from `pageIndicatorText()`. It should call `refreshPageIndicator()` instead, or the accessible name stays at its initial value. The test should query the accessible interface itself, not just the widget property. It should check the page name after open and after paging forward, and check that the zoom name goes from 100% to 105% after one zoom-in step, which is the step this fixture gives.